Opening an archive entry fails with a read error whenever the decoded data is shorter than the size the entry's record declares, even though the decoder reported success. Such entries should open and report their real decoded length. Results longer than the declared size should still be refused.

In CArcFile::Open, after decoding, the code treats anything other than DecodeResult::Ok and NoMemory, or any block.length that differs from entry.size, as kArcReadError. It then sets size from entry.size. So an entry whose record overstates its size is rejected, even when the decoder succeeded. The decoders fail unless they produce all of their declared output, and the scrambling and block sort keep every byte. That makes an Ok result complete on its own terms. Its length is the real size, and the record can be wrong.

I will loosen the check to refuse only block.length > entry.size. The record's size stays the upper bound, so a longer result is still refused, such as a scrambled entry stored one byte past its size. I will also set size from block.length instead of entry.size, so reads stop at the real end of the data. The NUL terminator goes at block.bytes[block.length], which the existing code already relies on; I should check the buffer is sized for that. Tests should cover three cases: an entry decoding shorter than its record opens with the shorter size, an exact match still works, and a longer result gives kArcReadError.